The workbench request code writes its request object file through its own fresh-file routine: it removes any old name, creates the file exclusively without following links, and writes. The objset file module should offer this fresh-file write itself, so callers need not repeat the open/fdopen/close steps.

Today the objset file module has only sys_objset_file_write1 to write to a path. It opens the path with fopen "w", which follows whatever sits at that name. The comm_request file_write keeps its own copy of the careful path: unlink, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then fdopen. It closes the descriptor if fdopen fails and turns an fclose failure into 0. I want that sequence to live next to the stream writer, under a name of its own, sys_objset_file_write1_new. Then comm_request's file_write becomes a single call and drops its fcntl/unistd includes, which move here.

I keep write1 as it is, because it writes to stdout when the path is null and some callers probably rely on plain fopen. The new function refuses a null set or path and returns 0. Tests should show that it replaces an existing file and does not write through a planted link. They should also check that a failed close reports 0.